Every request for the site root ("/") in the SPA fallback handler first asks the front-end locator where "/" lives. That look-up costs a few system calls and can only find the folder itself, never a file. Root requests, the most common ones, should go straight to serving index.html.

Right now spaFallback cleans the path, builds `file` from root plus the cleaned path, and always calls frontEnd.locate(cleaned). If that returns Outside, it answers with notFoundText. If it returns Inside, it reads the file through fileCache(). Anything else leaves `data` empty, and the code then falls back to root + "/index.html". For "/" the locate call can only report the root folder, so it never yields data. It is a wasted look-up on the hottest path, probably about three system calls each time. The simplest fix is to skip the locate step entirely when cleaned is exactly "/". Then `data` stays empty and the existing index.html fallback handles it. Special-casing inside locate would be worse, because other callers depend on its general behaviour.

One edge case is that "/" could in theory come back as Outside and produce a 404. Skipping the look-up changes that to serving index.html, which is what a root request should get anyway. All other paths keep the Outside, Inside and fallback logic unchanged. A test should check that "/" returns index.html content and that a missing or outside path still returns not-found.